The arrivals fuzzer keeps its own game harness, with its own temp directory, clock and hand-written reset, copying what the shared fuzz start-up helper already does. The shared helper cannot take a scripted data socket. It should accept one, so this fuzzer can reuse the helper and drop the duplicate reset code.

Today StartedGame builds its Services with only the clock and programDir set. It loads the form, saves a snapshot, and Fresh() restores that snapshot before every input. It has no way to supply sv.winsock. That is why the arrivals fuzzer keeps its Harness, which resets GameState, the loop, Goku/Yomi, Wrong, SortW, recvBuf, the rng and the clock by hand. That reset can fall out of step with Save/Restore.

I'll let the constructor take a SocketControl* and pass it into sv.winsock. Fresh gains the same parameter, defaulting to nullptr, so current callers keep working. Because the game is a function-local static built once, only the socket from the first call counts, and the header comment has to say so. The fuzzer therefore keeps one static ScriptedSocket and reassigns it for each input rather than building a new object. Its 0xFE case becomes f.Frames(1). The Harness sets winsockL to a NullSocketControl, and StartedGame never sets it, so I need to check whether that matters. A test should pin down that repeated runs start from the same state.